On touch screens, a tapped cassette stays highlighted instead of being picked again each frame. When the tower's height wraps by a whole period, the selected focus moves with it, but the tapped cassette does not. The highlight then points at a copy one or more periods away, and the next tap can open the wrong place. The tapped cassette should follow the wrap exactly as the focus does. Several other motion behaviours also need pinning down so they cannot drift: pointer cancel, a lost release, the frame clamp and easing rates, reduced motion, and arrow/wheel height steps.

In `integrate_motion`, the period wrap computes `shift = p * std::round(c.height / p)`. It subtracts that from `height_target`, from `focus->copy_offset` when there is a focus, and from `height`. Nothing is subtracted from `hover_pick`. With a mouse this goes unnoticed, probably because the hover pick is chosen again from the pointer every frame. On touch, `update_hover_pick` keeps the pick that came from the tap. After a wrap, that pick's `copy_offset` still names the old copy, which now sits whole periods off screen. That is the bug.

The fix belongs next to the focus adjustment: if there is a `hover_pick`, subtract the same shift from its `copy_offset`. I could instead drop the hover pick on a wrap, or re-pick it on touch. Dropping it loses the state the user tapped. Re-picking on touch contradicts the rule that a tap holds the hover until the next tap. Moving it with its copy keeps the focus and the hover consistent and is one line.

For the test I want cases either side of the threshold, using period 4. Heights 2.5 and -2.5 should shift by 4 and -4. Height 6.5 rounds to two periods and should shift by 8. Height 1.9 should not move at all, because 1.9/4 rounds to zero, so the hover offset must stay at zero there too. I run with dt 0 so the easing doesn't disturb the exact arithmetic. I check that height, target and the hover offset all moved by the same amount. Then I call `update_hover_pick` with `touch` set and confirm the shifted offset survives, because that is the path the bug lives on.

While here, I want to pin down a few motion rules that currently have no test. A Cancel during a press should end the drag with no click, even if an Up follows. `dragging` should go back to zero, `last_move_time` should be cleared, and the impulse should sit at the negative idle spin with no fling. A second Down without an Up should act like a move from the last position. That means accumulating drag distance, turning and lifting the tower, restarting the fling from the current velocity, and suppressing the click once the drag is far enough. After a normal release, `last_move_time` should be cleared so the next drag measures its own interval.

I also want to pin the easing. With a frame of 0.5 the step should be clamped, and `motion_clock` should advance by 0.1 exactly as with a 0.1 frame. Height should ease at rate 3, and the hover amount and the slowed spin should match values worked out by hand. Running the same checks at both frame lengths fixes the clamp and the rates together.

At the app level the keyboard-focus test is a good place for the free-spin and input checks. With reduced motion forced, the spin should be 0.35 of the 0.85 rate, and yaw should advance by that rate over a 1/60 frame. Without a selection, ArrowUp should lift the height target by 0.4 and a wheel line by another 0.124. With a selection, ArrowDown should move to row 5, and the height target should come from that row's cassette alone: its focus copy offset plus its box height. Whether every one of these already holds in the current input handling still needs a look when the tests run.